The "When shown" prompt for the hint threshold clamps bad answers without telling the player. Someone who types 12, -3 or "lots" learns only afterwards that OK set 10, set 0 and turned hints off, or changed nothing. While the answer is being typed, and before OK is pressed, the box should say under it what OK will do. A very long run of digits should still count as "more than ten" and give 10, not be rejected or misread. Answers already in range, including fractions such as 2.5 or 10.5, should show no remark.

Today the data-driven test for whenShown checks four things. It checks that the question text is asked. It checks that the present threshold, 5, is offered as the starting input. It checks the threshold that results from the answer, and it checks whether the hint button stays visible. The clamping itself already looks right in those rows: 12 gives 10, -3 and 0 give 0 with the button hidden, 2.5 gives 2, and letters or cancel leave 5. Nothing checks what the player is told about it, so a silent clamp passes the test.

I want the test to pin down the remark the box shows under the answer, as one more data column. An empty string means no remark. There are three texts. "At most 10" explains that the gallows has ten parts and that OK sets 10. "At least 0" says OK sets 0 and turns hints off. "Not a number" says OK leaves the setting alone. I write each text out in full in the data, so any change in wording has to be a deliberate one. The prompter fake has to record the remark for each prompt, including an empty one, so the check compares against a one-item list in every row. If the fake does not track this yet, I need to add that, and the real prompt needs a place to show the remark.

The edge cases decide where the remark appears. 15 should behave like 12. 10.5 truncates to 10, which is within range, so it gets no remark, just as 2.5 does. That means the range check has to run on the truncated whole number, not on the raw text. Zero is a legal answer and gets no remark even though it hides the button; -3 is out of range and does get the "at least 0" text. A string of 400 nines is the risky one. It is far beyond any integer type, and a plain integer parse probably fails on it and treats it as "not a number". It should read as "too large", clamp to 10 and show the "at most" remark. Cancel shows nothing and changes nothing.

So the test rows now carry the answer, the threshold afterwards, the button state afterwards and the remark. The existing comparisons stay as they are. The new comparison comes after the check on the proposed input.